When a run is stopped as an endless loop, the line it reports is whichever line the detector happened to check when it saw the state repeat. For a plain jump back to line 2, the report may say line 2 or line 3. Learners read a loop as starting at its top, so the message should always name the lowest line of the repeating cycle. Finding that line must not change registers, cells, counters or the display, and it must not open the number dialog. A window's timed run needs the same line for its "Endlosschleife ab Zeile …" message.

Today `stepUntilTheEnd` checks `watcher.repeats(r)` only after a step that did not simply move to `ip + 1`. On a match it writes `r.VM_IP + 1` into `loopLine` and returns `StepEnd::EndlessLoop`. That line is just where the state happened to match the snapshot. In a cycle that jumps back and forth, or one that calls a subroutine, it can be any jump target in the cycle. The old test shows this: it had to accept line 2 or line 3 for a tight jump. The detector cannot know where the cycle starts until it sees the repeat.

One fix would be to keep a running minimum of `VM_IP` since the last snapshot inside the hot loop. That adds work to every step of every run, and the loop is written so that straight-line steps cost nothing for detection. I prefer to do the work once, after detection. At that moment the machine state equals the snapshot, and the machine is deterministic. So I can walk the cycle again from the current registers, track the lowest IP, and stop when `backAtSnapshot` is true again. I split that check out of `LoopDetector::repeats` as a const method that takes no new snapshot. Then `repeats` calls it and behaves exactly as before. The walk only ever covers one cycle, and it ends where it began.

The walk has to be invisible. Every cell it writes receives the value the cell already holds, so I detach the table's grid for the duration and reattach it afterwards. I also reattach it in a catch-all before rethrowing, so an unexpected error cannot leave the grid detached. INP is the awkward case. If an INP sits in a cycle that truly repeats, it cannot have consumed text from the input list, because the input position is part of the state. Its dialog therefore closed without a number. A small `NumberInputView` whose `showModal` returns false and whose `hide` does nothing reproduces that without opening anything. The walk uses a local `Registers` copy and counts no steps, so `StepCount` is not touched. At the end I copy the registers back into the machine, and they should equal what it already had. I fetch with opcode checking on, because the walk runs outside the `allOpcodesValid` fast path and costs little.

I'll make this function public, taking the machine, table, flags, input and the detector, and declare it in the header next to `runLoop`. The Workbench's loop watch for timed runs probably needs to call it after its own detection; that caller still needs checking. In `runWith` I pick `loop<false>` or `loop<true>` as before. Afterwards, only when the watcher is a `LoopDetector` and the outcome is `EndlessLoop`, I fill `result.loopLine` from the walk. The `loopLine` out-parameter then leaves `stepUntilTheEnd` and `loop` entirely. The comment on `RunLoopResult::loopLine` should now say "lowest line of the repeating cycle".

I start the minimum at the current `VM_IP` and update it before each instruction. The stop check uses the same "not `ip + 1`" condition as detection. Because the detection always happens right after a jump, the walk's end point is a place the check actually looks at. That guarantees the walk terminates. The value returned is the lowest IP plus one, so lines count from 1.

The test should cover three cases: a tight jump, a cycle that jumps back and forth, and a CAL/RET subroutine that writes and clears the stack cell on every round. Each should assert the exact expected line (2 in all three) and a small step count. Each should also run the same program plainly for the same number of steps without detection and compare the machine descriptions. That comparison pins down that finding the lowest line leaves the machine exactly as detection found it.